A station killed halfway through saving a sale leaves the work for whichever station runs next. When a different station finishes it, the cashier who rang up the sale is never told that it got saved. The finishing station should record it only in the log. The station that started the sale should tell its cashier, once, at its next start: "La Remisión N se terminó de guardar al reiniciar". Changes to a saved remission also need the full-disk guarantee that sales and cancellations already have. A cancellation refused whole should say that nothing was cancelled, not just show the write's error.

Today, recovery of a half-done save looks tied to the station that finds it. If a station dies mid-save and another station finishes the work during its own next sale, nothing reaches the cashier who began it. Saying it on the finishing station would be wrong too, because that cashier never saw the sale. So I want to split the two duties. Finishing belongs to whoever gets there first. Telling the cashier belongs to the station that started the work, at its next start, and only once. Probably that means the finished work keeps a trace of its originating station until that station has been told.

The test for this needs real separate processes, since the point is a different station. One child, GuardaYMuere with "6", is killed mid-save. In the parent, on station 2, I clear messages, make a sale of P1, and check that it ends "Terminada" with no messages. That pins down that finishing elsewhere goes only to the log. A second child process then stands in for the killed station coming back. AbreVentaYDice builds its own ui::Aplicacion, turns on PuertaModal test mode, and opens the sale screen as user 2. It waits out the quick-capture dialog and reports "DICE:" followed by its messages joined with "|". The first run must match "La Remisión \d+ se terminó de guardar al reiniciar" exactly. The second run must say "DICE:" with nothing after it, which proves the message comes once. I use a regex because the remission number depends on ordering I don't want to hard-code.

The invoice capture test that kills a station mid-save has to tolerate this too. After the kill, the window may now say "La Remisión 13 se terminó de guardar al reiniciar" once, where before it expected silence. In the same spirit, when a look at unfinished work after a save meets a failing table, that belongs in the event log and not in a second dialog. Only the "rows still to write" message stays on screen.

CadaEscrituraFalla, the shared full-disk harness, currently requires the restart message to start with "La ". I drop that prefix check and keep only the check on the ending. The new change case passes " se terminaron de guardar al reiniciar" as its ending, and its message may not start with "La ". The ending still separates each kind of work.

For cancellations, the case where the save is refused whole, neither done nor stopped partway, gets a new assertion. The first other message must end in "; no se canceló el documento". That way the cashier learns the cancellation did not happen, not just which write failed. The code that raises this message still needs to add that suffix.

The new change test enables modifications through kClaveModificacion in mdf.cnf. Each round sells P1 and P2, opens Modificar1, raises P1's quantity from 1 to 2, and presses F10. The count of changes goes up when the change is done or stopped, since a stopped one is finished at the next start. Both stocks then follow from the sales and changes: P1 by sales plus changes, P2 by sales only. The kardex must agree. Movements must show the original rows, the new P1 rows at 2, the P2 rows rewritten, and two reversal rows of type 54 per change. Remission rows must equal sales, so a change never adds a document. The shortages table must stay empty. Together these pin down "finished exactly once" for every failing write.